The test that drags an order label on a chart and checks that a replace-order request arrives leaves the chart's pan unfinished when it ends. The drag's trailing state should settle on the test's fake clock before teardown, so the test finishes cleanly and predictably.

Today the test builds its TradingWidget with a FakeClock created inline and passed straight in, so the test never holds on to it. After the drag it only checks that a replace request reached the receiver, with the right order and a price. The drag probably starts a pan on the chart whose end is timed off that clock. Because nothing advances the clock, that end never fires, and the widget is torn down mid-pan. That can leave timers pending or touch state that is already freed, depending on what the chart does next.

I keep the clock in a local shared pointer before constructing the widget, and after the assertions I advance it by 300 milliseconds with a short comment saying the pan's end settles. I am assuming 300 ms exceeds the pan-end delay, which still needs checking against the chart code. Advancing inside the test keeps the settle step explicit. The existing assertions on the replace request stay as they are.